The WMF reader has four near-identical helpers that read little-endian 16- and 32-bit fields, signed and unsigned. Each one copies the bytes with memcpy. They differ only in type and byte count. This duplication invites size/type mismatches. Collapse them into one generic reader while callers keep using the same four names.

Right now u16At, s16At, u32At and s32At each declare a local of their type, memcpy a hard-coded 2 or 4 bytes into it from a pointer the caller has already bounds-checked, and return it. The count is written separately from the type, so a copy-paste slip could read the wrong width without any complaint. I want one function template, parameterised on the field type, that copies sizeof of its local. That ties the byte count to the type automatically.

I keep the four existing names as constexpr function-pointer aliases to the template instantiations, so no call site needs to change. Behaviour is identical: the same bytes are copied in host order, as before. The little-endian comment stays as it is. Overloading or a macro would also work, but a template with aliases is the least intrusive. A quick test should confirm that each alias still returns the right values for known byte patterns, including negative signed values.